An HTTPS check against a peer that accepts the TCP connection and then stays silent during the TLS handshake (or a proxy's handshake) is not reliably bounded by the read timeout. The read timeout only covers the wait for the answer's headers after the request goes out, and the stretches of the body. With only a read timeout set, such a peer can hold the check far longer than configured. The read timeout should also bound the handshakes that follow the TCP connection, so that a silent peer ends the check within either timeout.

Today the read timeout starts counting at the request being sent, which OnRequestSent marks through the Answer's Sent and SentAt. After the headers, it switches to stretches measured from StretchStart against kMinBytesPerStretch. Before the request is sent there is no read deadline at all. A peer that completes TCP and then says nothing during TLS or the proxy's handshake is therefore covered only by the connect timeout. If only a read timeout is set, nothing bounds that wait. I want the read timeout to start once the TCP connection exists, and to cover the handshakes that follow it.

The difficulty is knowing when TCP is up. libcurl reports the connect time only after every handshake is done, so it cannot help here. Instead I track libcurl's sockets: I register sockopt and closesocket callbacks that keep a sockets_ vector in step, and I call getpeername on them. The first socket that has a peer marks Connected and ConnectedAt. The close callback must still close the fd itself. I will move the timeout logic into a ReadTimedOut helper that RunTransfer calls. It covers three phases (headers done, sent, connected) and also sets how long the next wait may last, so the loop wakes up at the deadline instead of oversleeping it. I also rename RunTransfer's parameter and rewrite the SetTimeouts comment to describe the new scope.

The test should use a server that reads and never answers, checked over HTTPS. It should run once with only a connect timeout of 2 and once with only a read timeout of 2. Each run must end in an error after at least 2 s and no more than about 2.2 s.